The line-by-line passes that report progress while a big input is still being decoded each repeat the same few lines: they cache a total that is zero until decoding finishes, then set the pump's progress. This should be written once and shared, so the passes stay consistent and are easier to maintain.

In generateFixedTop, a local `total` starts at 0. On each non-empty line, if it is still 0 it is refreshed from `reader.knownSize()`, which returns the size only once the whole file is decoded and 0 otherwise. Then `pump.setProgress(position, total)` is called. After the loop, `total` is reassigned from `reader.size()` for the final 100% report. Other passes carry the same block. `removeRepeatedEntries` also hangs its one-time `set.reserve` on the total becoming non-zero.

I plan to put the progress call in one shared helper next to `LineReader` that reads `knownSize()` fresh every time. Caching in each caller is pointless: once `knownSize()` is non-zero it stays the size. In this function the loop then calls the helper, and the closing total becomes a const read from `reader.size()` after the loop. The dedup pass needs its own `reserved` flag so it still reserves only once. A test should check that progress carries a 0 total until decoding finishes, then the real size, and that the final report is `size()` of `size()`.